The song session mixes the song's analysis with the window's display state. Its operations carry the names of form controls (actSearchSongChordsExecute, cbRootOrigSelect, grdSong and so on). It builds chord and note names itself, and it reads global settings such as Keysense at the moment a command runs. Because of this, the command line and the tests have to drive a fake window and cannot use a plain song.

The wanted outcome has three parts. The session should hold only a typed song model with operations named for what they do. It should take its analysis settings from the outside. It should tell whoever is listening when the model changes. Naming and grids should belong to the window's side.

Today the session keeps two kinds of state. The first is the song itself: beats_, beatLength_, transposition_, karaoke_, CurrentBeat_ and fragmentStart_. The second is a full mirror of the form: grdSong_, cbRootOrigItems_ with its index, cbTransposIndex_, stRootNew_, cbBpmText_, the tracks list, the variants grid, the marked-notes memo, the caption and the lyrics text. The key is not stored as a key at all. It is the combo index cbRootOrigIndex_, and KeyTonic rebuilds the tonic from that index and the transposition combo's index with modular arithmetic. ActivateKeysense reads the global Keysense and writes the global KeysenseActive. Grid filling, key-list filling and note naming all happen inside the session, in whatever notation is current.

That coupling is the cause. Any caller that wants chord names has to read them back as strings from grdSong() or BeatChordName(). It also has to know that a combo index of -1 means "unknown key". I want the session to own a TSongModel, keep TSongObservers, and notify them through a small Notify helper whenever something changes. For example, the over-long-song branch and the no-beats branch of the chord search will notify Chords where they used to refill the grid. The model's key gets a Known() test, and keysenseActive moves into the model. Analysis settings arrive as TSongOptions, passed to the constructor and replaceable through SetOptions. The default KeysenseChooser then uses the options' table, or the settings file's table when that one is empty.

I considered keeping the old names as thin wrappers, but that would leave the control-shaped API as the real surface. Instead the operations get plain names. FindChords asks about rescanning and then cuts the beats. SearchChords does the search without questions. FindKey and DetectKey handle key detection. SetKey takes a key (-1 for unknown) rather than a list index. Transpose takes semitones. SetSpeed takes a ratio. ChangeBeatLength takes a TBeatLength, not a command plus a question string. The marking and variant operations become RecognizeNotes, MarkNote, SetAutoRecognize, PlayVariant and ChooseVariant. ChooseVariant takes an explicit beat and variant, so it does not depend on a grid cursor. The grid cursor, the follow-playback logic, the caption and the combo lists move to a separate TSongPresenter. The window's connect code will call the presenter, and it keeps the old action-style names there.

There are edge cases to keep. ActivateKeysense used to check Keysense before asking. Now it asks whenever the key is unknown, so FindChords has to call it only when the key-aware choice is on, which is what its header says. The MaxSongBeats guard stays as it is. CollectBeatNote should use named MIDI constants instead of 0xFF, 0x80 and 0x90, and MidiPercussionChannel instead of the search's own constant. ChooseVariant requires a beat that already has a chord. LoadSong should notify Opening once the file is found, before it is read.

Other code has to follow. The presenter needs to rebuild grdSong, the variants grid, the marked list and the key and transpose lists from the model, using the notation it is given. The window's ConnectSongControls switches from session_ to presenter_. The command line has to fill TSongOptions itself instead of setting globals. The text builder will probably name chords from Model() rather than reading grid cells.

Tests should pin down the following. Presenter-visible output must be unchanged: the variants grid rows, the stVariants text and the mmMarked lines after marking 60, 64 and 67. Observers must hear Chords when a search clears the beats. SetKey(-1) must leave the key unknown and keysense inactive. A headless run of LoadSong, FindChords and Transpose must give the same chords in Model() as the old grid showed, with no settings read along the way.